The goblin level test still builds against the old game-state header, the old level-start position names and the old update signature that took a bare frame duration. Gameplay objects now take their time from the caller, and the game flow acts on the hero's events after the update. The test needs to compile and run against the current interfaces, with its assertions about goblins falling off edges unchanged.

This test places the player at the level start, spawns the goblins with their jump chance set to zero, and then advances gameClock in passes. On each pass it calls update on every goblin with a plain float of kPassMs. It counts airborne passes and the longest airborne run. Across the codebase, objects no longer read the clock themselves. Update calls now receive a tick value from tickNow built from the frame duration, and reset, draw, jump and restartTimer take nowMs(). The game-state include has become shell/GameFlow.h, and the start coordinates are now kStartX and kStartY, matching what startLevel already uses.

I only change the test's connection to these interfaces, not its logic. I swap the include, rename the two start constants and wrap kPassMs in tickNow. The test advances gameClock before building the tick, so the tick should carry the advanced time. Each pass then sees the same elapsed time it saw before. The fixed srand seed, the zero jump chance and the airborne counting stay as they are, so the existing bounds on falls should still hold unchanged. If they no longer hold, that points to a real behaviour change in how goblins read time, not a problem with the test.